Text IDs for the schedule pages come from several places today. Some are private constants inside each source file, some are class constants on the program page or the data page, and some are shared numbers. Because of this, the special-tolling property page includes the program page header only to borrow its hour, minute and second labels. I want every page to look up its captions, accessible names, undo-step labels and change-mark descriptions in one shared text-number registry, so IDs cannot drift apart or be defined twice. What the user sees should not change.

CPropPogSpec currently uses three sources of text IDs. It names a few captions from the shared text namespace, such as text::SpecialEnd, text::SpecialStart and text::TimeHint. It uses bare TextChangedDescription and TextEditStep for the change-mark tooltip and the undo step. It borrows CProgramPage::TextHour, TextMinute and TextSecond for the accessible names of the start and end time fields. Only that last use needs the CProgramPage include, which ties a special-tolling page to the program editor.

The other schedule files have the same scatter. The program editor and the funeral part each keep an anonymous namespace of numbered constants, and the holidays page aliases table constants. I am moving everything to named entries in TextNumbers.h so that one place owns each number. Once the hour, minute and second labels come from text::HourField, text::MinuteField and text::SecondField, the CProgramPage include can go. The change-mark text becomes text::ChangedDescription, the same entry the program editor uses. The undo label gets its own name, text::EditSpecialStep, rather than a generic edit step, since the holidays page is also moving to page-specific step names. I am keeping each ID at its current numeric value so that existing translations resolve the same way.

The important check is that every new registry entry has the value of the constant it replaces. A test should compare the accessible names of the time fields and the undo step label, which still carries the step number n + 1, against the current output. I still need to check the header for duplicate entries or clashes.